Some lines in the numbers code, and in the command-line sources too, run past the project's line width. Ternaries and long string joins are also wrapped unevenly. Bring these files to the agreed formatting so the layout is consistent, reviews stay readable, and a formatter check passes cleanly, with no change in behaviour.

In the numbers code, the magnitude computation in formatScaled exceeds the column limit; the one-line isBlank does not. The magnitude expression is also broken after the equals sign, leaving the whole ternary on one overlong line. The cause is layout only. The logic is correct: isBlank tests space, tab, newline and carriage return, and the magnitude uses the negate-after-adding-one trick so the lowest int64 does not overflow. So I only reflow. isBlank gets a braced multi-line body, and the ternary is aligned so the negative branch sits on the first line and the positive cast on the next.

I apply the same formatter style elsewhere: the Context initializer, the UsageError concatenation, the nested ternaries in parseStyleIndex, and the assignField call. No test should change result. The existing tests of formatScaled, especially negative values and the minimum, should still pass unchanged, and that confirms nothing but whitespace moved.